The toolkit only offers a drop-down list for choosing among entries. The "Install from Gallery..." window needs a list that shows every template on its own row, scrolling when the rows do not fit, so the user can see the templates and their descriptions at a glance and click one. The Qt toolkit needs this kind of list. Its entries, text and state should work as they do for a drop-down list. It must start empty with nothing selected. Filling, clearing or focusing it must never choose a row, and only the user's own choice may send a Control event.

Today the Qt toolkit has a single list control. `createList` makes a QComboBox, and `text`, `state`, `setState`, `addListEntry` and `clearList` all assume that widget. `addListEntry` already guards one quirk: when a combo box has no selection, adding an item can make it current, so the code puts the index back to -1. The gallery window needs every row visible at once, and a combo box cannot do that. So I am adding a list box as its own `ControlKind::ListBox`, built on QListWidget, rather than restyling the combo. That keeps each kind's rules in its own switch case.

The abstract Toolkit promises that the list box starts empty with no selection, and that only the user's choice is a Control event. QListWidget breaks this in two places. Adding the first item to an empty list can make it current. When the view gets keyboard focus, QAbstractItemView's focus handling makes the first row current if none is. For adding, I wrap it in `quietly`: read `currentRow`, add the item, then restore the old row. That way neither an event nor a selection leaks out. For focus, I subclass QListWidget in the anonymous namespace and override `focusInEvent`. The override skips QAbstractItemView's version and calls QAbstractScrollArea's directly, then updates the viewport so the focus frame still repaints. A clang-tidy note on that line marks the skipped parent as deliberate.

Signals: I connect `currentRowChanged` and queue a Control event unless `quiet_` is set. `setState` goes through `quietly`, and so does `clear`, because clearing moves the current row to -1 and would otherwise fire. Out-of-range states in `setState` map to -1, the same as the combo path. `text` returns the current item's text, or an empty string when there is no item. `state` returns `currentRow`. `setText` joins List in the group of controls that have no text of their own. Selection mode is SingleSelection.

Edge cases. `addListEntry` with a selection of -1 must end at -1, which restoring the saved row gives. With a row selected, appending to the end does not shift it, so restoring it is harmless. `clearList` on a ListBox used to do nothing because `widgetAs<QComboBox>` fails. It now uses a separate `if` for QListWidget. `addListEntry` is an else-if chain, so a control matches only one branch.

Elsewhere: Toolkit needs the pure virtual `createListBox`, and its text and state docs should mention list boxes. FakeToolkit needs the new kind in `createListBox`, `text`, `setText`, `setState` and `chooseListEntry`, so app logic can be tested without Qt. Other switches over ControlKind in this file probably need a look too, such as enabling and geometry. `adopt` treats the control generically, but it is worth checking that nothing there special-cases List.

A Qt offscreen test should drive the real gallery window. It opens the window from the Script menu and checks two rows with their descriptions. It checks that `currentRow` is -1 after filling and that Install is disabled. Then it clicks the second row's rect with QTest, pumps events, and expects row 1 current with Install enabled. Finally it clicks Install, handles the message box, and checks that the Export Script combo shows the new template. That covers the filling-selects-nothing guarantee and the click-is-an-event path end to end.